Event handling in the main window, the crash-curve tab and the JSON payload code switches on DataEvent::type() and then static_casts the base pointer to the concrete event class. If a type tag and a cast ever disagree, the code still compiles but misbehaves. Handlers should receive the concrete event type directly, so that a mismatch between tag and class fails at compile time instead of at run time.

Right now MainWindow::react has a large switch on event->type(). Several cases hand the raw DataEvent pointer to helpers such as onOscillogram, mergeProtocol and onLinkStatistics, and each helper casts it again internally. showResultStatus takes a plain int. The payload builder and TabCrashCurve::onDataEvent follow the same tag-then-cast pattern. Nothing ties a case label to the class being cast, and every handler repeats the cast. I want to route events through a visitor, EventDispatch::visit with EventHandlers. It picks the lambda that matches the concrete class and falls back to a catch-all taking const DataEvent &. Tag-only events like Connected, Disconnected and LinkRestored go there, and so do the one-shot results that end up in showResultStatus. A visitor is better than keeping the switch with tighter casts, because the cast moves into one place.

In the header this means onOscillogram now takes const CrashEventOscillogramGet &, mergeProtocol takes const DataEventGetProtocol &, and onLinkStatistics takes const LinkStatisticsEvent &. Those classes need forward declarations. showResultStatus now takes DataEvent::Type. The tabSearch() accessor also goes; I should check that nothing still calls it. Tests should confirm that each event class still reaches its old handler, that Traffic events only go to the monitor when one exists, and that unhandled result types still produce their status messages.